Filling a document or printing it reads dozens of configuration settings, and each use of Cfg or CfgAux sends its own query to the main database. The same key is often asked for many times in one task, so a task can make many round trips where one would do, and it is slow on a remote server. I want the settings a task needs to be fetched together once at its start and answered from that during the task. The next task must read them fresh so it sees changes made at another station, and a key written during the task must be read again.

Today Cfg builds a query with ConsultaLectura for the single key, runs it through LeeConfiguracion under a StepRunner, and applies AplicaTema to the value. CfgAux does the same, optionally also matching Valor. Nothing is remembered between calls. A document fill that asks for the same handful of keys per line therefore reaches the server every time. Repeated round trips, not the work each one does, are the cost.

A process-wide cache would remove the trips but would go stale: a change made at another station would not be seen until restart. So I am scoping the read to a task. A class constructed with the keys, plus optional prefixes for families such as "FormaDePago_UN_", issues one SELECT of CLAVE, VALOR, valoraux with `CLAVE IN (?, …)` OR'd with `CLAVE LIKE ?` per prefix. It registers itself as the current read and restores the previous one in its destructor. Cfg and CfgAux consult it before building their own query. Nested reads chain: the inner serves its own keys first, then defers to the outer. The object only answers what it was told. Anything else falls through to the normal query.

Matching has to behave as SQL Server does. Keys are stored in a hash by trimmed, upper-cased form, because the server compares case-insensitively and ignores trailing blanks, and I send trimmed keys as parameters. Several rows can share a key, so I keep only the first, as a single-key read would. Date-range keys are skipped, because ConsultaLectura treats them specially and they should stay on their usual path. A prefix containing '%' or '[' is refused, because it would widen the LIKE. An '_' still matches any character, so returned rows are filtered with startsWith on the upper-cased prefix. A named key with no row yields " " for Valor and "" for ValorAux, as the header documents. A family key with no row is likewise answered as missing, since the whole family was read.

Only the plain cases are served. Cfg uses the read only for group DATOS (EsGrupoDatos) and still passes the value through AplicaTema. CfgAux uses it only when no Valor is to be matched, and returns " " when there is no row, as the query path does. If the batch query fails, I clear the connection's errors without reporting and mark the read as unusable. Each key then goes through its own query, which reports its own failure, so behaviour degrades to today's rather than failing the task.

Writes must invalidate. GrabaDfg calls a static hook that makes every read in the chain forget the key. Forgetting a named key drops it from the hash. For family keys, I also record it in a forgotten list, so Leida does not answer it as "missing" from the prefix rule. Other writers of the configuration table may need the same hook, and I should look for them.

Tests should cover:
- keys matched regardless of case and trailing blanks;
- duplicate rows keep the first;
- a missing family key answers " " while a forgotten one is read again;
- nesting order;
- a failed batch falls back to single reads;
- CfgAux with a non-empty valor and Cfg with another group bypass the read;
- an '_' in a prefix does not serve a foreign key.